Right now, if a disk is slow or hangs while the station refreshes its device list, pressing Ctrl+C does nothing until the whole refresh finishes. This happens when listing ports and before production starts. Ctrl+C should cut the refresh short and exit as interrupted. That way a bad disk cannot hold the station hostage.

Today ListPorts calls rt.refreshNow() directly on the main thread. Produce does the same and only checks Interrupted(c) after the refresh returns. The refresh walks the disks, so an interrupt that arrives mid-walk goes unseen until the walk ends. If a device hangs, it may never end. I want the refresh to run on its own thread while the calling thread polls Interrupted(c) every 10 ms. On an interrupt, the caller asks rt.discovery().cutShort() to abandon the walk, then joins the thread. The helper returns false if interrupted, and both callers return kExitInterrupted. Produce keeps its existing "interrupted before any job started" message.

I call cutShort repeatedly rather than once. A cut requested before the refresh has actually started would probably be lost, so re-issuing it on each poll closes that race. The thread is always joined, never detached, because the lambda captures rt and a local flag by reference. I still need to check that cutShort is safe to call from another thread and harmless when repeated. Tests should cover three cases: an interrupt raised while a fake disk blocks the walk makes both ListPorts and Produce return kExitInterrupted promptly; an interrupt raised just before the walk starts is still honoured; and a refresh with no interrupt behaves exactly as before.